The test suites use ad-hoc test suite names such as "Component", "Layers" and "DialogFont", so one file's tests are spread under unrelated headings. That makes results hard to read and filters hard to write. Each test file should group its tests under one suite named after the thing under test, ending in "Test". In this file, that thing is the UI component base class.

This file defines a small TestStatic subclass of ZEM_2DUIComponent. Its two tests, one on enabling the window and its buddy only once an id is set and one on SetWidth/SetHeight keeping the corner and the other extent, both sit under the suite name "Component". That name matches neither the class under test nor the convention the other test files are moving to. Those files use one suite per file, named after the subject plus "Test", for example ViewportTest, FontsTest, WindowMessagesTest and PageStreamTest. I rename the suite to ZEM_UIComponentTest so that a gtest filter on that name picks up exactly these tests.

The test bodies stay as they are. Only the first argument of TEST changes, and the test names stay the same. I considered a fixture with TEST_F to share the parent-window setup, as two of the other files do. But each test here builds its own windows with different rectangles, so a plain TEST is enough. After the rename I should check that no CI script or filter still refers to "Component.*". The same goes for the other renamed suites. Both tests should still run and pass under the new name.